In the device export dialog, pressing Alt+E does not reliably reach the palette colour format box, because another control in the same dialog probably uses E too. Every access key there should lead to exactly one control.

The palette format label, kPaletteFormat, is "ﾊﾟﾚｯﾄの色形式(&E):". Its mnemonic letter E probably matches another label or button in the dialog. When two controls share a key, each press of Alt and that letter moves focus to the next of them in turn, so the palette format box cannot be relied on to be reached from the keyboard in one step. I could rename the other control's key instead, but its label has no better letter to offer. "色形式" means colour format, so C fits this label naturally. I only change this string's mnemonic. I still need to check that no other label or button in the dialog uses C.

A test should collect the text of every QLabel and QAbstractButton in the export dialog. It should take the character after each '&', ignore case, and fail on any repeat. It should also require a reasonable number of keys, at least 20, so the check cannot pass with an empty list. The test has to pass after the row layout changes in the dialog.